After printing a grid, the "Print operation completed" confirmation appears while the "Printing" progress dialog is still up, so the two overlap. The progress dialog should be gone before any follow-up message is shown, so the user sees one clear window at a time.

In PrintGrid the OutputProgress object is a local that lives until the end of the function. PrintOnDefaultPrinter reports page progress through it. When printing finishes and confirm is set, Dialogs::Information is called while that progress object is still in scope, so the progress dialog is probably still alive behind or under the message box. The fix is to close the progress object's lifetime before the message, and the simplest way is scope. I wrap the progress object and the print call in an inner block and carry the result out in a plain bool printed, so the destructor runs first. This is less intrusive than adding a close or hide method to OutputProgress.

ExportGrid has the same shape: SavePdf, then a Question about opening the PDF. It gets the same treatment, with the result kept in saved. Other callers of OutputProgress probably need a check for the same pattern. A test should confirm that no progress dialog exists when the confirmation dialog appears. It should also confirm that a cancelled or failed print still shows no message.